When the device behind the open communications port is unplugged while the window sits idle, the window keeps showing the port as open. Nothing tells the user until they try an operation. The window should notice at its next automatic port refresh, show "Port closed", and report the loss exactly once, with the same message and result text an operation would give.

Losing the device during an operation such as Read All is already handled: the window reports it once, "LabelPortState" reads "Port closed", and the next command asks to "Select communications port". The periodic port refresh behind RescanPorts probably only updates the list of available ports. It probably never checks whether the port we hold still exists, so an idle window goes on saying "Open: …" after Unplug. The fix belongs in that refresh path. When the open port is missing from the scan, it should close the port through the same route the operation path uses. Reusing that route, rather than adding a second closing routine, gives the same prompt text (kGone), the same result "Port closed: <name> went away", and the same told-once guarantee.

Edge cases matter here. A refresh where nothing changed must leave the port open. A second refresh after the loss must not prompt again. After the loss, a command should ask for a port instead of quietly reopening one. The test steps through exactly that sequence: open, a harmless rescan, Unplug, a rescan that closes the port, a further rescan with still only one message, then ReadAll through Timer1Tick, which should raise the port chooser once.